The draw panel keeps its own rectangle type, stored as left, top, right and bottom with right and bottom excluded. The rest of the runtime uses the common `Rect`, which is left, top, width and height. So every caller of `TakeDirtyRect` must convert between the two, as `FlushWindow` does today. Two shapes for one idea invite off-by-one mistakes. The panel's header also pulls in the whole font service only to name it. The panel should report and use the common rectangle type everywhere, with no change to what it draws.

Today the panel defines `PixelRect` with exclusive right and bottom, plus a free function `UniteRects`. That function treats an empty side as the identity and otherwise takes the min and max of the edges. `ClipTo` returns a `PixelRect`, and the loops in `FillClipped`, `PlotPen`, `GradientRect` and `DrawPixels` run from `left` to `right` and from `top` to `bottom`. `Changed` copies `right - left` pixels per row and unites the area into `dirty_`. `Runtime::FlushWindow` then rebuilds a `Rect` from `changed.Width()` and `changed.Height()`. That translation layer is the only reason the panel type exists.

I will drop `PixelRect` and use `Rect` throughout. The loop bounds become `Right()` and `Bottom()`, and the copy length becomes `width`. I could keep a corner-based type and convert once at `TakeDirtyRect`. But that keeps two shapes alive inside the file and still needs its own union. It is cleaner to have one type and let the exclusive edges appear only where they are computed. `ClipTo` still takes 64-bit exclusive right and bottom, because every caller naturally has `x + width` or `left + penSize` in hand, possibly beyond 32 bits. I'll note in a comment that right and bottom are excluded. It clamps against `bounds.Right()` and `bounds.Bottom()`, returns an empty `Rect{}` when nothing is left, and otherwise builds the width as `right - left`. Since both edges are then inside the panel bounds, that difference fits in 32 bits.

Some smaller sites simplify too. `PlotPen`'s single-pixel case becomes `Rect{x, y, 1, 1}`. `CopyArea`'s target area can take `count` and `rows` directly instead of shifting both corners. `DrawPixels` sizes `sampleColumns_` from `area.width`. `dirty_` still starts empty and is reset to `Rect{}` on take. For `Union` I must check that it behaves like `UniteRects`: an empty rectangle must not stretch the result toward the origin. `dirty_` starts as `Rect{}` and is united with every change, so that matters. I also need `Rect` to have a working `Empty()`, which the runtime already calls, and equality, which the tests rely on.

On the header side, the panel header stops including the font service. It forward-declares `FontService`, since the panel only holds a pointer to it. It includes the font-spec and geometry headers instead. The implementation file includes the font service where it actually calls it. `FlushWindow` loses its conversion and reads `changed.width` and `changed.height`. Other users of `PixelRect` or `UniteRects` probably exist beyond those I know. A build will find them, and each must switch to the new field meanings rather than only the new name.

The risky edge cases are the ones where the old code read `right` and `bottom` directly. Any leftover `area.right` expression would now be wrong in meaning, not just a compile error, if `Rect` happened to have similarly named members. So I'll go through every loop bound carefully. Rectangles that are clipped to nothing or lie fully off-panel must still return early through `Empty()`. The gradient tiling must still stop at the clipped right and bottom edges.

The tests should pin the new representation exactly. A fresh 7 by 5 panel reports `{0, 0, 7, 5}`. Two fills spanning x 1 to 6 and y 1 to 4 report `{1, 1, 5, 3}`. A two-pixel copy at x 2 reports `{2, 0, 2, 1}`. Repaint and text drawing report their full widths and heights. After a take, the next take must be empty. Pixel results should stay exactly as before.